The command output that returns JSON for apsides, eclipses and seasons puts every event into the single offset the observer carries. With a named zone that keeps daylight saving, an event on the other side of a clock change comes out an hour off in its local time and text, so it disagrees with the panel. The apsis "ut" value is also not UT: it is the dynamical-time instant. Each event's local time and text should use the offset in force at that event, and the apsis "ut" should be true UT, as the panel shows it.

Today MoonCommand is the only command that looks at the named zone. It takes the offset at the given local time from CurrentZone() when the zone is named. ApsidesCommand, EclipsesCommand and SeasonsCommand each take one zoneDays from observer.ZoneOffsetMinutes and apply it to every event. For a zone with daylight saving, that offset belongs to whenever the observer was built. An apogee, eclipse or solstice months away gets the wrong local clock time, in both the "local" ISO field and the engine's formatted text, because the observer was passed unchanged to NextApsides, EclipseCalcs and EquinoxesAndSolstices.

There is a second fault in nextApsisInstants. It reads ApsisInstant(k).Jde and compares it with a UT start, then writes it out as "ut". Jde is dynamical time, so the "ut" field is off by delta T, and the check against `from` mixes two time scales. I will subtract astro::DeltaTDays(a.Jde) right after ApsisInstant, so everything downstream is UT.

I want two small helpers in an anonymous namespace. ObserverAt gives the observer with the offset in force at a UT instant. It goes through OffsetAtEvent(CurrentZone(), ut, fallback), which keeps the observer's own offset for a fixed zone. ObserverAtLocal does the same for a local date through OffsetAtLocal. MoonCommand's inline ternary becomes ObserverAtLocal. I could have built a TZone lookup into each command, but these two forms cover every call site and keep fixed zones unchanged.

For apsides, I first resolve the start. The local time is read in the offset in force then, and startUt is DateToJulian(local) minus that offset. I compute UT directly instead of calling EngineInstant, so the comparison in nextApsisInstants is UT against UT. Whether EngineInstant would have given the same value still needs a look. Perigee and apogee can fall on opposite sides of a transition, so each apsis gets its own observer at its own a.Jde. NextApsides is then called from the same startUt with that observer, and only the matching perigee or apogee text is taken. That costs a second NextApsides call, which is cheap.

For eclipses, I pick the offset at g.MaximumUT and use it both for putContacts' zoneDays and for EclipseCalcs. One edge case: an eclipse whose contacts straddle a clock change shows all of its contacts in the offset at maximum. I think that is better than mixing offsets within one event. For seasons, I take ObserverAt(observer, ut). I recompute EquinoxesAndSolstices(y, at) only when the offset differs from the observer's, so fixed zones and same-offset events reuse s.Texts.

Other parts of the program move along the same lines. The features worker gets its own copy of the zone, since the zone caches its last transition and should not be shared across threads. The main window shows the zone name and abbreviation and uses a zone-aware month eclipse list. The eclipse search builds its own TZone from an id on its thread. A test should use a named zone with daylight saving, for example Europe/London. A summer solstice should show its "local" field and text in summer time, and a winter one in standard time. An apsis "ut" should equal the panel's UT, with delta T removed. An eclipse's contact times should follow the offset at its maximum. A fixed zone should produce the same output as before.